When a call reaches a closed runtime, `spawn_blocking` runs the reply while still holding the runtime's lock. If that reply starts another task, which is a normal thing for a reply to do, it deadlocks. A reply should be able to start further tasks however its call ended.

Right now `spawn_blocking` takes `shared_->mutex`, sees `closed`, and calls `done` with the cancellation error inside the lock scope. A reply that calls `spawn_blocking` again tries to take the same non-recursive mutex and hangs. The fix is to read `closed` under the lock and bump `running` there only if it is false, then leave the scope and only then call `done`. I could release the lock and re-check, but one read of the flag is enough. After the runtime is closed it does not reopen, so a stale true is harmless. The worker side already posts under the lock, and I keep that. Posting under the lock is what guarantees nothing is posted after `shutdown()` closes the runtime. It only works because the poster queues the function and never runs it inline, so I am tightening the `MainPoster` comment to say "never inside the call itself."

The test should drive every way a call can end through a reply that starts a second task. The cases are a call after shutdown, a waiting call that shutdown cancels, and a job that finishes normally. Each case checks the ordered answers. The existing late-result test should stop sleeping for a fixed time. Instead it should wait until the poster itself has been destroyed, because only then can no late result arrive.